Writing a rescued file takes several separate helpers today: one for bytes in memory, one for a run of sectors, and then calls to stamp the time and mark the file decoded or truncated. Saving a file found on the source should be one step. Tests need a short way to describe such a found file.

The path-based helpers are going away. WriteRescuedFile takes a path and a content span. WriteRescuedRun takes a path, a SectorList and a length, and reads the sectors again through PeekSourceCached or context.Read. StampFileTime, MarkDecoded and MarkTruncated then act on that path one by one. The tests now call WriteFoundFile with a FoundFile that carries its place (startOffset, extents, length), its extension, optional bytes held in memory, counted and shootingTime. The path is derived from the start offset, as RescuedFilePath does. Building that struct by hand in every test is noisy, so I am adding two inline helpers to the test support header. FoundOnSectors builds extents with ExtentsOf over 512-byte sectors and defaults to ".BIN". FoundInMemory sets the length from the span, leaves the extents empty and defaults to ".JPG".

Since the output folder and offset now set the path, a failure test can no longer pass "/nonexistent/folder/x.JPG" as the path. It has to point settings.outputFolder at a folder that does not exist. The tests should still pin down four things: the last sector is cut to the length, a sector that does not read fails the file and leaves nothing behind, counted=false does not bump savedFiles, and a file in memory records no runs.